In the G-code setup window, CLOSE, Escape and the window's close button all shut it straight away. Any edits to the header, footer or template texts are then lost without a word. Before closing, the operator should be asked whether to save, discard or stay, whenever the texts differ from their files. A failed save should keep the window open. The window should also say which folder SAVE writes to.

Right now `Command2_Click` only sets `closed = true`, and the window's close handler calls it and then `accept()`. `Command1_Click` returns void. It reports each file that cannot be written with a message, but the caller can't tell whether the save worked. To prompt only when needed I need an `Unsaved()` check. It compares each of Text1..Text3 with `JoinCrLf(ReadTemplateFileLines(...))` for its file, which probably matches the form SAVE writes, so an unedited CR LF file doesn't count as changed. With nothing changed, close just sets `closed`. Otherwise I ask through `toolkit_.AskSaveDiscardCancel` with "Save" as the default. Save sets `closed` from `Command1_Click`'s new bool result, so a failed write leaves the window open. Discard closes, and Cancel returns with nothing changed. The question names `program_.templateFolder`, and a `SaveFolderNote()` gives the window a label with the folder and the three file names.

The window side has to change too. The question has to cover Escape and the title-bar close as well as CLOSE, so I override `reject()`. It pulls the edit boxes into the form, calls `Command2_Click`, and only calls the base `reject()` when `closed` is set. CLOSE then just calls `reject()`. I'll also factor out the copying of the boxes into the form, since it is repeated. Tests should cover: unchanged texts close without a question; edited texts ask; Cancel stays open; Discard leaves the files alone; Save writes them; and a save that fails stays open.